The CLI's PRN commands fall short in several ways. prn-info reports dot counts but no coverage, ink volume or cost, so the ink a file needs cannot be estimated. It also accepts any file and tries to read it as a PRN, so a non-PRN file gives a confusing result instead of a clear refusal. prn-preview's --ink takes only a position number, which means working out which position prints L0 or S1 by hand. The per-command help is one terse line with no description of what each command prints or what its exit statuses mean. All of this matters for scripting and for costing jobs.

Today PresetInForce works out the preset name itself. It takes --preset, or else reads the initiation file, applies the --set overrides and uses dfPreset. Then it returns ReadPreset on the resolved file. RunPrnInfo opens the PRN and passes its slots and inks to PrnInfo, which prints only what it already knows. RunPrnPreview accepts --ink only as one to three digits. The local Failure helper prints "quillmark-cli: …" and returns kExitFailure.

I need the preset's file name on its own now, not only its parsed values. Drop volumes and prices come from the preset's ink settings (its inks.txt, per the help text I'm writing), not from PresetValues. So I split the name lookup into PresetNameInForce. PresetInForce keeps using it, and a new InksInForce calls InkSettingsOfPreset on the same resolved path, or returns a default InkSettings when no preset is named. The CLI options now carry presetSets, the --set keys that belong to the preset. PresetInForce should apply those with SetPresetValue after reading, so prn-info and prn-preview see the same overridden preset a start-up command would. I could have reparsed the preset in InksInForce from PresetValues. But the ink figures live in the preset's ink file, not in its values, so resolving the path through the shared name helper is the cleaner route.

For prn-info, I check the header signature against kPrnSignature before producing JSON. On a mismatch it fails with the found value, formatted as 0x%08X into a 16-byte buffer, which is enough for "0x" plus eight hex digits. The message says the expected value is 0x00005555. No JSON goes out in that case, as the help text will promise. Then PrnInfo gets a pointer to the InkSettings for coverage, inkMl and cost. That signature change lives in the output code and needs checking there.

For prn-preview --ink, the digit test stays first, so "0" through "999" still mean positions. Anything else is tried as an ink code through ChannelIndexOfCode. A code is matched against prn.inks after the file is opened, because the mapping depends on the preset in force. The first position printing that ink wins. If no position prints it, the failure lists the file's inks so the user sees what is available. A code that is not an ink code at all stays a usage error, with an updated message. An edge case is an ink printed at two positions: only the first is drawn, and I'll say so if it matters. Note std::find needs algorithm.

The Failure helper moves to the shared CLI header, where other commands can use it too. So I drop the local copy here. The registrations move to the new Command shape of arguments, summary and details, which cli.h now declares. I'm writing full details for compose, print, prn-info and prn-preview. Those details cover what each prints and its exit statuses: 0 done, 1 failure, 2 usage.

Tests should cover several things. A non-PRN file given to prn-info should exit 1 with the signature message and print nothing on stdout. A PRN with a preset whose inks.txt has volumes should show inkMl, and cost where a price is set. prn-preview --ink L0 should select the right position. An absent ink should exit 1 with the list of inks, and a bad token like "X9" should exit 2. Numeric --ink should behave as before. A --set on a preset key should change the inks prn-info reports.